Several glow-button behaviours are wrong. A check-style button that belongs to a group toggles on the press and toggles back on the release, so clicking it never leaves it down. Pressing a check button and releasing outside should undo the press, as it does for a check button with no group. After a press that ends off the button, it can still paint as hovered, with its drop-down part hovered too. A disabled button drawn without disabled colours should show the hover it would show when enabled. Fix these and cover them with tests.

Today, when a press began inside, TGlowButtonState::MouseUp handles any button with a non-zero group index in one branch. For a check button that branch undoes the toggle made on the press, so a click leaves Down as it was. I want a grouped bsCheck button treated like an ungrouped check button. The press has already toggled it, so a release inside keeps the new state. A release outside undoes it only if the button is down then, and the button repaints either way. Other grouped buttons keep the existing branch. The test should click twice and expect down, then up, with two clicks counted. Then a press, a leave and a release outside must leave it up with no extra click. The case where the press turned it off and the release is outside is a corner I should keep in mind.

The hover problem shows up with a drop-down button. I enter, press, leave and release outside. After that the paint state should report Hover false and DropDownState 0. A normal click inside should then give Hover true and DropDownState 1. The hover flag after a release probably has to follow where the pointer actually is, not what it was at the press. I still need to look at how MouseUp and the framework's own mouse-up handling set it.

MouseEnter now returns early for any disabled button. I want it to return only when the button is disabled and shows disabled colours. A button with SetShowDisabled(false) then turns hot on entering, while still refusing clicks, keys and dialog chars. The existing disabled test must change to match: it expects HotForPaint true after the pointer is over the button and false after MouseLeave. With disabled colours on, entering must leave it not hot.